When a script names a data path that the session's data does not have, the "did you mean" hint can suggest paths that do not work either. It may offer a field set where a value is needed, or even the typed path itself. It may offer a path with only the record set or record fixed while the field is still wrong. A path that has more than one mistake (say, a record set in the wrong case plus a mistyped field) gets no usable hint. Every path a hint suggests should resolve to a value field. A path that names a field set should be told that it holds fields, not a value.

Today `HintForFieldPath` looks up the parent of the last step. If that parent is missing, it hands off to `hintForRecordSteps`. That function mends one step only: the root to the nearest record set names, or else the first step to the nearest item ids. It returns those mended paths as a question without checking that any of them exist. When the parent is there, the hint lists the parent's children that have the same name, or else the names `NearestWords` finds. None of these are filtered, so field sets come along with value fields. The record-name fallback likewise lists every child. A path that already names a field set finds itself among the same-name children and gets suggested back to the user, which is absurd.

The cause is that suggestions are built from names and never checked against the data. My plan is to check each one at the moment it is collected. I will add a small collector that takes a path only if `FindFieldByPathText` yields a `TF::Field`, which is the same lookup the verbs use. It also skips a path it already holds. The question text moves into it, keeping the first three paths and the "(or another)" tail. That replaces the two `didYouMean` overloads, which differed in whether they added the tail.

For more than one wrong step, I will make the search recursive instead of adding special cases. A path that resolves is accepted. If its parent resolves as a field set, the last step is matched against that parent's value fields: first by the same name, then by near names, keeping the typed index when there is one. Otherwise the root or the first step is mended and the same search runs again on the mended path. A depth budget of three covers the record set, the record and the field, and stops a run of near names from branching without end. Because the collector rejects anything that does not resolve, a half-mended path can never slip through. The search needs the `DataManager`, so I will fetch it once in `HintForFieldPath` and return empty when there is none.

A path that itself names a field set becomes its own case, checked before the search runs. The answer is "it holds fields, not a value", followed by that set's value fields when it has any. The record-name fallback stays last and runs only when the search finds nothing. It also lists just the value fields, and it reads the record's children through `record` now that the old `parent` variable is gone.

Edge cases I need to handle. `mendedPath` may land on the typed root or key again, so I rely on the budget to bound that. A record that exists but whose field is wrong is covered by the parent check. An empty root returns early. Near-name candidates must carry the typed index, or `price[2]` would suggest `price[1]`. Using `NearestNames` directly here lets me drop the `ScriptWords.h` include. `NearestWords` probably moves into the `NearestNames` sources so that other callers keep it. That needs a look.

Tests should cover several things. A field-set path gets "it holds fields, not a value" along with its values. A hint never names a field set. A root in the wrong case combined with a mistyped field yields the fully mended path. Duplicate suggestions collapse into one. A mistyped record id still yields the mended path. The record-name message still appears when the last step is the item name.